The SVG export must always be well-formed XML, whatever bytes a title or font name holds. Today text cut partway through a character, bytes that were never UTF-8, and characters XML 1.0 forbids (control characters such as ESC, U+FFFE, U+FFFF) can probably reach the picture unchanged, and an XML parser then rejects the file. Broken bytes should become U+FFFD, forbidden characters should be left out, and valid text, including DEL and characters beyond the first plane, should stay exactly as written.

The SvgWriter escapes markup in text and in the font-family attribute, but I expect it still treats the input as opaque bytes. That is fine for clean UTF-8 titles. Titles come from documents, though, and can hold truncated sequences, stray 0xFF/0xFE bytes, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, the two non-characters, and C0 controls. XML 1.0 has no way to carry any of these, not even as character references, so escaping cannot fix them.

I plan to clean every string once before it is escaped. Bytes that do not decode as valid UTF-8 each become U+FFFD, so a reader can see that something was lost. I will not drop those bytes silently, and I will not guess at another encoding. Characters that decode correctly but that XML forbids are dropped, because a replacement sign would suggest damage where the text was simply unusable. DEL and four-byte characters are allowed by XML, so they stay untouched. The same routine has to cover attributes, which means the font family goes through it too. The export command's hostile-title test depends on exactly this behaviour.

The test will pin the exact output for one line that mixes all of these cases. One U+FFFD per bad byte fixes the counts: two for the cut sequence, three for the encoded surrogate, two for the overlong form. The non-characters and ESC must vanish, and DEL and the emoji must survive. The test will also check the font family. Finally, when xmllint is installed, it will pipe the SVG through it and expect a clean exit; otherwise it will skip and say how to install xmllint.